The fake exchange test server carries two leftovers: a method that forgets the requests and uploads recorded so far, and a TCP no-delay setting on its sockets. Neither seems needed any more. The fake should shrink back to what the tests actually use, so it stays easy to read and keep up.

Today `FakeExchangeServer::State::routes()` sets a one-second keep-alive timeout and turns on TCP no-delay on the httplib server. The comment says this keeps a small write of a reply from waiting for the acknowledgement of the previous one. `clearRecords()` takes the mutex and empties `requests` and `uploads`. The header describes it as being for a long run's records. Both probably served one long-running scenario that no longer needs them. Rather than keep them just in case, I'll remove the method from the class and its header declaration, and drop the no-delay call. The keep-alive timeout and the pre-routing recording handler stay as they are.

Before I do this, I need to search the project for any remaining `clearRecords()` callers. Any I find must go, or the build breaks. Without no-delay, Nagle's algorithm applies again, so replies made of several small writes may arrive a little later. I'll check whether any test has tight timing or counts on the latency of split replies. The existing fake-server tests should still pass. The request and upload lists should still build up for the whole life of a server.